The interval rules module still depends on the dialog's resource identifiers. Its preset table stores each preset's radio button ID, and its interval lookup returns a control ID. The rules should deal only in presets, so they can be used and tested without the UI resource header. The interval panel must keep checking the same radio button for each interval text as it does today.

Today the rules file includes the resource header only to fill the nRadioId column of kPresets and to return IDC_RADIO_CUSTOM from IntervalRadioFor. That is why a schedule-logic unit pulls in dialog control IDs. I am renaming the lookup to IntervalPresetFor, which returns the preset's nIndex, or PRESET_CUSTOM when no preset's IntervalText matches. I am also dropping the radio column and the include. The old field comment says 1024 has no control. I keep a similar note in the panel: the 45-minute preset's identifier has no control. I can't tell from what I have whether that note is still accurate, so it needs a look.

The panel now owns the mapping. A small switch in its anonymous namespace turns PRESET_15MIN, PRESET_30MIN, PRESET_45MIN, PRESET_1HOUR and PRESET_24HOURS into their radio IDs. Any other value becomes IDC_RADIO_CUSTOM, which also covers PRESET_CUSTOM. SelectIntervalRadio still keeps Custom checked while the operator moves between entries. I chose a switch over a parallel array so the mapping doesn't depend on preset index order. Other callers of IntervalRadioFor or nRadioId probably exist and need updating. A test should check that each preset's interval text returns its own index, and that unmatched text such as a 45-minute value that isn't exactly equal returns PRESET_CUSTOM.